A LineStore cannot currently be compared for equality with a QStringList or with another LineStore. Callers and tests have to convert to a string list first. I want `==` to work in both directions against a list and between two stores. It should be true exactly when the lines match one for one, however each side happens to hold its lines internally.

Today the tests only check contents through toStringList() and copy behaviour. Comparing a store with a list means building a full QStringList, and comparing two stores has no direct form at all. A store filled by appending lines one at a time and a store built from a list may hold their data differently. This probably matters most for lines with characters outside Latin-1, such as \u0100. Comparing raw internal buffers is therefore the wrong approach. I'd rather compare the line count first and then each line's text. Going through toStringList() would also work, but it allocates a whole list only to throw it away. The operator has to be usable with the list on either side, so I need a symmetric pair, not just a member operator.

The test should pin down several cases. A store built by appending the lines must equal the list in both orders, and must equal a store built from that list. The test relies on a LineStore constructor that takes a QStringList, and I need to confirm it exists. On the unequal side, it should reject a shorter prefix and a list with one extra empty line. It should also reject a one-character change in the non-Latin-1 line (\u0100 versus \u0101), a change in the last digit of the first line, and a trailing empty line replaced by "x". Each of these should be checked both as a list and as a store. The failure message should carry the offending lines joined with a separator.